The source tree has drifted from the project's formatting style. In the window event code, the switch that hands events on to the form puts each case, its call and its break on one line. The loop that holds back pending window events is longer than the column limit. The same drift shows in the event enum, several tests and the map and game-file readers. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

Right now passon in the window event code dispatches each plat::EventKind on a single line per case: keyDown to FormKeyDown, keyUp to FormKeyUp, character to FormKeyPress, the three mouse kinds to the FormMouse functions, the two wheel kinds, and closeRequested to requestclose. holdwindowevents has a while loop that polls plat::services().window and pushes each event onto svc.heldevents, all on one line that runs past the column limit. Both pieces behave correctly. The only problem is layout that the formatter would not produce.

I could tune the formatter config to allow short case labels on one line. But other files that are changing with this one, such as makemap and kindname, are being reflowed the same way, so the project style is clearly one statement per line with the break on its own line. Following the formatter keeps the whole tree consistent. Hand-editing only this file would miss the related drift, so I run the formatter over the whole tree: the EventKind enum expands to one enumerator per line, and long test expressions and note-building calls get rewrapped.

Nothing semantic moves. Every case keeps its call and its break, and no case gains a fallthrough. The while loop keeps its condition and body. The existing window event test, which loops over every event kind except closeRequested, should pass unchanged and is enough to show dispatch is intact for those kinds. The real check is that the build compiles and a formatter dry run reports no differences.